The front-end tests carry their own private copy of "run a program in the background and read its output": they fork it, pipe its output, wait for some text, and stop it. This duplicates the shared child-process helper. One helper should do both jobs, spawning any program, optionally merging standard error into the pipe, and waiting with a deadline for text in the output, so the tests stop keeping a second copy.

Today ChildProcess has one shape. It builds argv from a program plus arguments, forks with stdout on a pipe, and reads byte by byte until a newline with no timeout. It then closes the pipe and, if that line lacks readyText, stops the child. The front tests' Spawned class repeats the fork and pipe logic, also dups stderr, keeps the pipe open, and offers a poll-based waitFor with a deadline plus text(). I'm folding Spawned into ChildProcess. A general constructor takes argv and a withStandardError flag and keeps the read end in m_out. The existing ready-text constructor delegates to it, then uses waitFor("\n") with a generous deadline to get the first line. The first-line read gains a timeout it never had. It still closes the pipe afterwards so the child can't block on unread output.

The edge cases: waitFor must fail cleanly when m_out is already closed, when the deadline has passed, and on poll timeout or EOF. The destructor must close m_out only if it is still open. I'm dropping the m_pid = -1 after stop() in the ready constructor, because stop() probably resets it already; that needs checking. The front tests switch to ChildProcess(argv, true). Tests should confirm that waitFor finds merged stderr text and that it returns false once the deadline passes.